When a chat window opens with a history page whose newest entry reads the same as the peer's next live message, that live message is dropped as if it were an echo. It happens when the peer repeats a line, or says what the member said last. Genuine repeats must appear; only a true echo of the page should be suppressed.

In OnChatLogs, when a page arrives while live lines are pending in mLiveSincePage, I append the live lines that the page does not already hold. Then I clear the list and call RememberLastHistoryContent(page) every time. The remembered newest text is probably used later to drop one incoming message as an echo, since the service logs a message before delivering it. Two cases go wrong. When the newest page entry is the member's own message, the peer can never echo it. When it is the peer's message that already arrived live, the echo is already spent. In both, the peer's next identical message gets swallowed.

So before clearing mLiveSincePage, I check whether a live line matches page.last() on sender and content. I only remember the page's newest content when its sender is mToUser and no such live line exists. Changing the echo filter itself would be the wrong fix, because the real problem is recording an echo that cannot come. Tests should cover both the member-wrote-last case and the peer-repeat case, and check that a second "好的" appears as the fourth line.